When the working folder has been deleted out from under the program, the sample store falls apart. It cannot make its file where it should, yet it may make one or sweep somewhere it should not. Clearing leftover sample files has the same problem. What's wanted: if the working folder can't be read, make no sample file anywhere, print a clear error, and leave no document. The first folder that can be read later should still get the sweep of stale files. Separately, names like ".wave_data_buffer_01.bin" or "_0.bin" aren't ours and must never be deleted.

Right now `lib_wv_file_buffer_t<T>::init()` builds its directory from `plat_getcwd() + "/"` with no check, then calls `sweep_stale_files` and `claim_name` on it. `clear_wave_buffer_files` does the same before calling `lib_remove_wave_buffer_files`. If the current directory has been removed, that string is probably empty or wrong. Then "/" becomes the folder we sweep and write in, which is exactly what must not happen. I'll have `plat_getcwd` report whether the folder is readable. When it isn't, `init` prints "Error: the working folder cannot be read; no sample file is made" and returns before sweeping. Then `path` stays empty and `naming_pending` stays set, so the owed sweep happens on the next store made in a readable folder. The clear helper simply does nothing in that case. I won't fall back to a temp folder or the home folder. Quietly writing somewhere else would hide the problem, and the owner should see that there's no file. The UI waveform should then end up with `status` 1.

The name matcher takes any digit after the underscore today, so "_01" and "_0" count as ours. We never write numbers with leading zeros, so those files belong to someone else. The first digit must be 1 through 9. The check `p + 1 < name.size()` already covers the bounds the old extra test did.

For tests, in the sample store tests I'll add "_01", "_0" and "_03_math_temp_data" to the kept list, and add negative cases for the matcher. A new test makes a folder, changes into it, and removes it. It then checks that the store has an empty path, a pending name, size zero, and the stderr message. After going back home, the stale "_4" file should survive until a new store there claims the plain name and sweeps it. The app shell and UI waveform tests get matching cases.